Refinance files saved in the older binary format no longer open now that loading tries the XML reader first. They either fail or come up empty. Opening an old .ref file should still restore its transfer values, such as the current balance and the payment period. A binary file from an unsupported newer version should be refused with "Version Mismatch" and leave the transfer blank rather than partly filled.

Right now TbufRefinance::LoadFromFile probably hands the file to the XML reader and stops there, so an old binary .ref file is either rejected or gives nothing back. What I want is for the XML reader to decline a file that isn't XML and for loading to carry on with the binary reader. I'd rather not guess the format from the file extension or from a header sniff inside the buffer. That would fail whenever an extension lies. Letting the XML reader say no and falling through keeps the format checks inside each reader. The binary path has to keep raising EAdvisorException with "Version Mismatch" when the version bytes don't match. It also must not leave the transfer half-loaded when that happens, so I'll check how the current binary reader writes into Transfer() before it validates the version.

For the test I need to write real files. A ref-file builder in persistence gives me a filled legacy file, and I can patch one version byte (offset 18 set to 2) to get the mismatched variant. Both files go into a TSettingsFolder temp path. The test should show that the good file loads and gives CurrentBalance 123456.78 and PossiblePeriod "Annually". After InitTransfer, the mismatched file should throw with exactly "Version Mismatch", and the balance should still be 0 afterwards.